The update engine's run states and run results are passed around as bare int32 values, such as kRunConnecting, kResultAborted, and a raw lParam cast. Callers and tests compare against magic numbers like 2 and 0. The states and results should be distinct, strongly typed values, so that a mix-up between them is caught when compiling rather than at run time.

The worker server in this file still speaks the old integer vocabulary. AbortWhileConnecting calls SwitchRunState with engine::kRunConnecting and kRunAbortRequested. The stopped-while-connecting path sets run_.result to engine::kResultAborted. On WM_UPDATE_FINISHED it reads the result by casting m.lParam to int32_t. Once the engine exposes RunState and UpdateResult as scoped enums, none of that compiles, and the lParam cast would bypass the type anyway.

I rewrite the run-state calls with RunState::Connecting and RunState::AbortRequested, and assign UpdateResult::kAborted. For the finished message I use engine::FinishedResult(m), the same decoding that the Qt dialog uses, rather than casting lParam here. That keeps one place that knows how a result is packed into the message. RunOutcome's result field probably has to become UpdateResult too; that still needs a look. The signal tests need to pin down that a lost terminal while connecting leaves AbortRequested and yields kAborted, and that a lost terminal during the transfer lets the run stay in Updating.